With thousands of worlds in the Worlds tab, every refresh and every click on a column header to re-sort is slowed down by sizing the "Users" column. That column is sized to its contents, so each refresh measures every cell, which costs milliseconds per refresh. Refreshing and sorting should stay quick however many worlds the list holds. The column should still be exactly as wide as its widest count, so numbers are never clipped and no space is wasted.

Today `WorldListView::Refresh` only calls `model_.Refresh()`, which resets the model. The header click handler does the same after `list_.HeaderClicked(section)`. Section 1 uses `QHeaderView::ResizeToContents`, so after each reset the header works out the column's width by asking the delegate for a size hint on every row's "Users" cell. `data()` only gives a display value, an icon in column 0 and so on, and returns no size hint. That means each row is measured on its own, and with thousands of rows the cost shows on every sort.

My fix is to measure one cell and give that size as the `Qt::SizeHintRole` for every cell in column 1. The digits are equally wide in the fonts we meet, so the count with the most characters is the widest cell. I find it cheaply with `std::to_string(users).size()`, then measure that one index through `itemDelegate()->sizeHint` with an option filled in by `initViewItemOption`. The model stores this size through a new `SetUsersCellSize` setter. `data()` returns it only while it is valid, and `WorldListModel::Refresh` clears it during the reset, so a size from an earlier list is never served. Because the view resets the model first and only then stores the new size, a layout pass that runs before the new size is set falls back to normal measuring. The header is left as it is. I could turn off `ResizeToContents` and set the width myself, but that would also have to account for the header text and the style's margins, so feeding the existing mechanism is simpler. An empty list leaves `widest` at -1 and no size is set. A minus sign in a negative count would add one character to the string. That is probably fine, since user counts should not be negative.

The header declares a `QSize` member and the setter. Because `WorldListView::Refresh` now also sets the cell size, the header click handler now calls it too. A test should check that the width of column 1 after a refresh matches the width that measuring every cell would give, that a re-sort keeps that width, and that an empty list does not crash.